The FFT bit-exactness test only runs in whatever lane width the processor picks at start-up. On a machine with wide lanes, the base-width path of the fast transform is never checked, and on a machine without them the wide path is never checked. The test should check both lane widths, with and without an imaginary input. Its comparison should also be truly bitwise, so that signed zeros and NaN payloads count as well.

Today the test loops over complexInput false and true. For each case it fills fresh Buffers with Random noise and runs fft and fftPlain. It then compares every output bin with ASSERT_EQ on floats. That has two gaps. First, the fast transform runs in the lane width chosen at start-up, so one width is never exercised on a given machine. Second, float equality treats -0.0 and 0.0 as equal and fails on any NaN. So "bit for bit" is not really what it checks.

The project has a tests/lanes_widths.h helper for this. Its StartUpWidthAfterwards guard restores the start-up width when the test ends, and useWidthOfRound switches width by round number. Other bit-exactness tests in the project are moving to the same pattern, so I'll follow it here. I'll replace the bool loop with four rounds and derive complexInput as round >= 2. Each input mode then gets two rounds. Since useWidthOfRound probably alternates base and wide, that should give both widths for each mode. I still need to confirm that it alternates this way and that it falls back safely where wide lanes are missing.

The guard must be built before the loop so that later tests see the start-up width. For the comparison I'll bit_cast each real and imaginary output to std::uint32_t and compare those, keeping the "complex m" message. That needs <bit>. With that, a sign or payload difference in any lane width fails the test.